The stats plugin code lives in the global namespace, so names like QsoDateText, ResetStats and the scoring types can clash with other code linked into the same binary. The COleDateTime status enumerators are also lowercase valid, invalid and null, which goes against our constant naming rule and sits awkwardly next to common macros. The plugin code and its tests should sit in a namespace of their own, and the status values should follow the naming convention.

Today the date-text test calls QsoDateText unqualified from an anonymous namespace at file scope. Its Shifted helper defaults its status argument to COleDateTime::valid, and the test cases pass COleDateTime::null and COleDateTime::invalid to get the empty-string results. Two things are changing around it. The plugin sources are moving into namespace stats. The COleDateTime Status enum is being renamed to kValid, kInvalid and kNull, keeping the same values 0, 1 and 2, so the packed layout and the ABI do not change.

For this test I wrap the whole file, including the anonymous namespace, in namespace stats. That lets QsoDateText and anything else moved there resolve without scattering "stats::" prefixes or adding using-declarations. The exported C entry points take the other approach and qualify each call explicitly, because they must stay outside the namespace. I also switch every status reference to the new enumerator names. The behaviour the test pins down does not change. A non-valid status still produces an empty string, and a valid date is still rounded to the minute. Other test files and helpers that mention the old enumerators need the same rename, or they will no longer compile.